The viewer works out two things in more than one place, in slightly different ways. A record's session (its first "session:ID" tag) is read by a quick text scan with a JSON fallback for the failure and fix charts, but by a full JSON parse on the record page. A record's local day is computed by one floor division for the intervention chart and by a separate one for the per-kind day counts. The charts and the record page should always agree on a record's session and day, from one definition each.

Right now `chart_counts` handles tool_failure and fix records by searching `tags_json` for `"session:`. It takes the text up to the next quote as the session when the match is not preceded by a backslash and no backslash appears between the match and that quote. Otherwise, if there was a match at all, it parses the tags as JSON and takes the first string starting with "session:". If nothing is found it uses "(no session)". The record endpoint has its own `session_of`, which always parses the JSON. Days come from a local `floor_div(r.ts + offset, ms_per_day)` here, and from a `floor_day` lambda inside `count_by_kind_and_day` in the store. These are two ways of writing the same flooring rule.

Nothing is visibly wrong yet, but the logic is duplicated and each copy can drift. If the chart's quick path and the record page's parse ever disagree, a failure would be counted under one session in the chart and shown under another on its own page. The same goes for the two flooring helpers and the day a record lands on.

My plan is to move the session reading into one function, `session_of_tags(std::string_view)`, declared in this module's header, and return `std::optional`. The chart then uses `value_or("(no session)")` and the record endpoint maps `nullopt` to a JSON null, as it does today. I keep the quick path because the charts call it for every failure and fix. Parsing every tag array would be the slower choice the current chart code already avoids. I considered keeping the record endpoint on the full parse, but then there would still be two definitions, which is what I want to remove. For days, I add `local_day(ts, offset_ms)` to the store next to `count_by_kind_and_day`, use it in both store paths (postgres and sqlite), and drop `floor_div` here. `ms_per_day` is positive, so the new form gives the same floor as `floor_div` did.

The edge cases need care. With no `"session:` anywhere, the function must return `nullopt` without parsing, exactly as the chart did. A match at position 0 cannot take the quick path, because of the `at > 0` check. A match preceded by a backslash is text inside another tag, and it must go to the parse. A backslash anywhere between the match and the closing quote also sends the tags to the parse. The record endpoint now takes the quick path as well. For a well-formed array it should give the same first session tag, but for a malformed or non-array value the quick path might find a session where the parse did not. That is worth a look.

Tests should cover these cases: a plain session tag, no session tag, a session text inside another tag's escaped string, a session ID containing an escaped quote, two session tags (the first wins), and tags that are not an array. For `local_day`, they should pin negative times landing on day -1, exact day boundaries, and positive and negative offsets.